The benchmarks write their generated input and output files to fixed names under /tmp, for example /tmp/callbrima-bench-large.qdn. If two benchmark processes run at once, they overwrite each other's files, and the measurements come out wrong. Those files also stay behind after every run. Each benchmark process should have its own private place for generated files, and that place should be removed when the process exits.

Today every generator builds a fixed path such as "/tmp/callbrima-bench-" plus a name: the large Hugin, BIF and native files, the dense files, the chain and rich files, the XQDN and XMLBIF files, and the empty file in ReportPeakMemory. DenseFile also reuses an existing file larger than 50,000,000 bytes. That means a second process can pick up or rewrite a file another process is still reading. The root cause is the shared fixed name. Changing only the suffix would not prevent two runs from colliding.

I'll create one directory per process with mkdtemp and hold it in a function-local static. It is made lazily on the first use of TempPath, and its destructor calls remove_all with an error_code so cleanup at exit never throws. Every call site switches from the literal to TempPath(name), keeping the short name. One edge case: if mkdtemp fails, the folder path stays empty and files end up at "/name". That failure should probably be surfaced rather than ignored. Because the folder lives only for one process, DenseFile's size check no longer lets a later run reuse an earlier run's file; it can still skip regeneration within the same process. Tests should pin down that two processes get different folders and that the folder is gone after exit.